Every disc request the daemon serves takes a mount cookie, and today nothing gives that cookie back. It stays alive after the kernel sends its finished notice, after a poll tells the kernel the disc cannot be provided, and after the request's changer has gone. Over a long uptime the cookie table probably only grows. Ended requests should give their cookies back. Cookie numbers should keep rising and never be reused, so a stale cookie is reported unknown rather than taken for a newer request. When too many requests are genuinely live, a new one should be refused and logged before any disc load starts.

A request gets a cookie when it is handed out, and the kernel then polls with it until it sends kNotifyMountPointFinished or gets a diskUnavailable answer. Nothing on either path frees the record. The existing test that polls cookie 1 after the finished notice and expects diskMounted shows this: the record of a finished request is still there and still answers. With no end to a request's life, the table is probably bounded only by how many requests the daemon has ever served.

I want two places to give a cookie back, matching the two ways the kernel drops a request. FinishDeviceMount is the kernel's last word, so it frees the cookie whatever came of the request. It does this before checking the device, so a cookie whose device has vanished is still released. GetDeviceStatus frees the cookie whenever its final answer is diskUnavailable, because the kernel stops polling on that answer. That final answer includes a statusUnknown that has been turned into diskUnavailable, which is the case when the changer is no longer registered. So a cookie for a missing changer goes back at its next use, as the test with GUID 0xDEAD checks.

Freeing records is only half of it. The numbers must not be handed out again. If they were, a kernel still holding an old cookie could poll and get the status of someone else's request. So the allocator reuses record slots and keeps the cookie values rising. After more than k_mountCookieMaxLive requests, g_mountCookieAlloc should stay at no more than 2 and g_mountCookieLiveCount should be back at 0. A stale cookie, whether the first one or the one just before the live one, must answer diskUnavailable through the "refCount on requested cookie is zero" lookup failure. It must never resolve to the live request.

The table still needs a limit, because the kernel can leave requests polling. I put the check in HandleDeviceRequestLocked, after the mounted and ready shortcuts and before HandleDeviceMountInProgress. Refusing at that point means no load starts that no cookie could follow. Failing later, at allocation, would leave a disc moving with nobody tracking it. Before refusing, MountCookieIsFree gets a chance to reclaim records whose request can no longer come to anything. To decide that, I ask the same questions a poll would: mounted, then ready, then mount in progress. If the answer is unknown or unavailable, the record is treated as ended. That keeps "ended" consistent with what the kernel would be told. The refusal logs the limit, the changer GUID and the storage element, and the request comes back diskUnavailable with no cookie.

The earlier test has to change. Polling cookie 1 after the finished notice now answers diskUnavailable, and a fresh cookie from GetMountCookie is what shows the finished device as mounted. I clear the capture afterwards because the stale poll now logs lookup failures.

The new tests should cover several things. One runs a long series of requests, alternating finished and failed, and checks that the numbers rise by one each time while the record count stays small. Another checks the exact log lines for stale polls. A third fills the table with requests the kernel left polling, then checks that a request for storage element 2 is refused with the "1024 disc requests are under way" line and nothing is added to the pending list. Once the disc's mount is marked failed, the same request must start, and the live count must drop to one, the new request's own.